The time!, float! and percent! constructors each write a cell piece by piece: type, then sometimes w1, then the 64-bit payload. Each type repeats the same code. Building or overwriting such a cell should be one whole-cell write, with header flags still kept and the stored value unchanged.

Today the time `make_at` calls `cell::set_type`, sets `c.w1 = 0`, then calls `cell::set_double`. That is three separate writes to one cell. The float and percent versions skip the w1 write, and all three `make` functions build a zeroed Cell and then patch in the double. I want one shared helper pair in the cell header that builds the whole 128-bit image and writes it once through the existing `store`. I prefer that over giving each type its own hand-rolled store. The in-place helper keeps the header's upper bits and replaces only the low byte with the type, which matches the "header flags kept" comment. It also takes w1 as a parameter, so time passes 0 as it does now, and float and percent pass `c.w1` to leave it as before.

The payload split needs care. The low 32 bits go in w2 and the high 32 bits in w3. That has to match what `set_double` and the readers expect, so I still need to check it. Tests should cover these: flags set before `make_at` survive; the type byte is replaced; time zeroes w1 while float and percent preserve it; and values such as negative zero, NaN and large seconds round-trip bit-exact through the existing getter.